Parts of the code base do not match the project's formatting rules. Examples are a fourteen-value colour enum packed onto one line and trailing comments aligned to a wider column than their neighbours. Reformat so the sources read consistently and the formatter check stops flagging them, with no change in behaviour.

In this header the SettingsColor enum lists all fourteen colour buttons, Draw through NCI, on one long line. In SettingsEdit, the trailing comments on SelectedPlugin and SetupEnabled are pushed out to match the column of the Machines and MachineIndex comments above, even though a blank-free run of differently shaped members follows. The formatter wants one enumerator per line here, probably because of the trailing comma. It also aligns trailing comments only within a consecutive block. SelectedPlugin and SetupEnabled sit after the Plugins line, which has no comment, so they form their own block and get a narrower column. I will just apply the formatter's output rather than hand-align.

Nothing semantic moves. The enumerator order stays Draw, Origo, Axis, Endpoint, Back, Midpoint, Center, Intersec, Quadrant, NC, Selected, Temp, HighLight, NCI. That matters because the values index the colour buttons and must stay consistent with kSettingsColorCount being 14. The defaults, -1 and false, are unchanged. Other files get the same treatment, such as indentation of access specifiers, include ordering and line wrapping. Existing tests should pass with only their formatting touched. The only useful check is that the formatter reports no remaining differences.